The randomized test for the whole-op small Gouraud walk (SmallGouraudOps_TakenWholeLeaveWhatThePlainWalkLeaves) fills stored depth cells with random bytes and gives every op random depth starts and steps. So an incoming depth almost never equals the stored one. The boundary between the two depth tests, where one passes on equality and the other does not, is effectively never checked against the plain loops. The long 63–65-row ops also often start far outside the screen's rows, or get cut by a random vertical clip, so few of them run through many rows. I want the test to cover equal-depth comparisons and long ops that actually walk their rows, so the fast path is held to the plain walk where they most easily differ.

Today the test sets up a register file per op and runs the whole-op walk against the plain loops' engine. It fills every depth byte from kZBase on with pick(0, 255) and gives the depth accumulator a random start with random x and y steps. With 16-bit depths drawn that way, an incoming depth matching the stored cell is rare. Both depth tests are in the mode list, and "both" only means something at equality, so the difference between them goes mostly unchecked.

To force ties I want a known stored depth and ops that draw exactly that depth. I'll pick a constant kFlat, here 0x1234, and write it into every other 16-bit cell. Cell index i/2 being even gets kFlat, and the byte order is low byte at the even address, which means shifting by 8*(i%2). The other cells stay random so ordinary comparisons remain. Then about a third of the ops, n % 3 == 1, become flat. Their depth accumulator at reg::kZ is kFlat shifted left by 15, with random fraction bits below it from pick(0, 0x7FFF). Their depth steps at kZ+8 and kZ+12 are zero. The integer depth then stays kFlat across the whole op, and half the cells it hits are ties. I keep a random fraction because the comparison should only look at the integer part, and I want that confirmed rather than assumed. The flat override has to come after the per-channel loop, or that loop would overwrite the depth registers. I could instead copy the op's depths into the buffer, but that means predicting the walk's interpolation in the test. The constant-depth approach is much simpler.

The n % 3 pattern also drives `still`, which uses n % 3 == 0. So flat and still never coincide. That is acceptable, since moving edges get flat and non-flat ops through the rest of the cycle.

Second issue: the long ops. They get 63–65 rows when n % 5 == 4, with y0 from pick(-4, H - rows/2). With H at 80 that lets a 64-row op start near row 48 and spend half its rows below the screen. The clip ties the vertical cut to every odd n, so long ops are often cut short vertically too. For rows > 8 I'll draw y0 from pick(-1, H - rows + 1). That keeps them mostly inside, with a row off either end now and then, which still checks the bounds. Short ops keep their wider range. I'll also split the clip. The column cut stays on odd n, while the row cut moves to n % 4 == 1. Half of the column-clipped ops then keep full rows, and some column-clipped long ops cover their whole height.

The test still has to hold its existing claims. Where the walk takes an op, pixels, depth cells, live registers, positions and written range must match the plain walk. Where it declines, nothing changes. It must take a good share of ops overall, of one row and of 64 rows, at each kernel width. The new distributions shouldn't starve the taken_64 count; if anything, more long ops inside the screen should help. I'll run the test at each SIMD level to check the counts still clear their thresholds.

Last, I'll update the test's leading comment to say the depth tests are also run on depths equal to those stored. I'll add short notes at the depth fill and at the y0 choice explaining the intent.